On Windows, entries whose full path exceeds the classic path length limit cannot be inspected. The lookup of an entry's attributes and reparse tag fails. So does resolving its final path. Deeply nested folders therefore look as if they don't exist or can't be resolved, even though they are on disk and the rest of the application can reach them. Both lookups should work for long paths, including paths on network shares, and relative paths should still be accepted. Short paths should behave as they do today.

Right now readWindowsEntry hands FindFirstFileExW the path with only its separators converted. windowsFinalPath makes the path absolute, converts separators, and passes it to CreateFileW. Neither adds the extended-length prefix, so once a path reaches the MAX_PATH limit the Win32 layer rejects it. FindFirstFileExW and CreateFileW then return INVALID_HANDLE_VALUE, readWindowsEntry reports false, and windowsFinalPath takes its invalid-handle path for a deep entry.

I want one local helper that both functions share. It makes the path absolute with QDir, runs QDir::cleanPath, and converts separators. Cleaning matters because the \\?\ form switches off Windows' own normalisation, so any "." or ".." segments must be gone first. The \\?\ form also accepts only absolute paths, so readWindowsEntry must now resolve relative input too, which it never did before.

I'll add the prefix only when the path is near the limit. The check is MAX_PATH minus 12, which leaves some headroom. Short paths stay in their current plain form. A path that already starts with \\?\ passes through unchanged. A UNC path starting with \\ needs the \\?\UNC\ form with its leading double backslash dropped; simply gluing \\?\ on the front would be wrong.

Returning a std::wstring gives c_str() directly and removes the reinterpret_cast on utf16(). I still need to check whether other Win32 calls in this file or nearby could hit the same problem.

Tests should cover several cases:
- a directory nested well past MAX_PATH, where readWindowsEntry succeeds and windowsFinalPath resolves;
- a relative path;
- a path containing "..";
- ideally a long UNC path, if a share is available;
- short paths, to confirm they give the same results as before.